Plotting a value in the session viewer slows down as the session file grows, because every graph read goes through all of the table's rows. While the viewer keeps re-reading long graphs, new measurements should still reach other connections within the commit interval. They should not wait behind the reads. Files written before this improvement must still plot correctly. That means every row of the device, a break shown as NaN, a row with an unreadable time left out, and later polls returning only rows newer than the last one. A field whose table does not exist should return an empty answer.

The existing commit-latency test does the whole measurement inline. It seeds table "a", hands over the values 1 to 75 every 20 ms, and calls `getValues` after each one. A second connection polls `max(value)` every 10 ms, and the test records the longest gap between a hand-over and the moment the value becomes visible. It then waits with a 10 s `QTRY_COMPARE_WITH_TIMEOUT` and checks the gap against `SqliteHandler::CommitInterval + 400`. I need the same measurement again for the graph-read case, so copying it makes no sense.

I'll move it into a helper, `longestCommitWait`. It takes a callback that runs after each hand-over, an optional callback that fires when the first value is seen, and the query that reads the newest value. It returns -1 when not every value arrives, using a 20 s `qWaitFor`. The original test then shrinks to a call that passes the `getValues` lambda, a check that the result is not negative, and the same `CommitInterval + 400` check.

The newest-value query has to be a parameter. The heavy test seeds 200,000 rows with negative values, so `max(value)` would still find the new ones. However, it would have to walk every row on each 10 ms poll, and the poll itself would distort the timing. Row ids follow insertion order, so `max(id) - 200000` gives the handed-over count from the rowid alone.

For the collector side, the tests describe the intended outcome. New value tables get an index on device, time and value, so that both a full graph read and a read restricted to rows after `lastCreated` can be answered from that index. The `EXPLAIN QUERY PLAN` check should find "USING COVERING INDEX" in both forms. The table's CREATE text must stay exactly as before, so the index has to be a separate object. Only table "a" should have one; the other tables have none.

Old files have no index, and I'd rather not create one while reading a file the user opens, since that would write to it. So the graph path has to stay correct on an unindexed table. The test builds a file from the session fixture, confirms it has no index, and adds a NULL row, a row timed "yesterday" and a fractional-second row. It then expects five points keyed on whole seconds, with NaN for the NULL row and the bad-time row dropped. It also pins down `lastCreated`, `low`/`high`, the first and last keys, the incremental flag and the request id. A second read with `lastCreated` set should return only rows strictly after 12:00. A missing table should log one "Get values failed" and answer with empty points. A collector with no open file should not answer at all.

The harder edge is the interaction between reading and committing. Forty 200,000-row graph reads are queued, and values are fed at the same time. Each value must still commit within `CommitInterval + 400`. To show that the reads were actually overlapping the commits, I record how many answers had arrived when the first value was seen and require that number to be below 40. I also check that the first answer held at least 200,000 points. The slot hangs off a local QObject so that late answers are dropped after the test ends, and the wait for all answers gets a generous 120 s. How the collector avoids blocking commits, probably by reading on a separate connection or in smaller steps, still needs a look in the collector itself.